The test for a run that must wait for another run in the same folder holds the folder with flock directly. On a portable build without flock, a run holds its folder some other way, so this test would not block the run it starts. The test should hold the folder exactly as a run does, on every build, so it checks the wait message and that nothing is filed meanwhile.

Right now RunThatMustWaitSaysSo opens the work folder and calls flock with LOCK_EX on it. It takes its tree snapshot before locking, and compares tree() against that snapshot while the run waits. The posix layer now builds flock only where HAVE_FLOCK is set and falls back to plain POSIX calls elsewhere. Where a run locks through a lock file, this raw flock is not what a run waits on. So the test should take the lock through the same lockDir call from common/posix.h that a run uses, which means including that header. I pass false, false for its two flags, and I still need to check that a run passes the same.

A lock file brings two edge cases. Taking the lock may create the file, so I snapshot after locking, not before. A record lock of that kind is dropped when any descriptor of the file is closed. So tree(), which probably reads every file, must never open the lock file. I switch to treeOf(work, kTmpDir) for both the snapshot and the check, which probably leaves the tmp folder out. Before closing held I call dropTmpDir(), so a lock file left in kTmpDir does not remain as an extra entry for the later check of the finished run. The test still pins down the exact waiting text on stderr, the unchanged folder while held, and the normal notes afterward.